The Home page integration test assembles its page by hand: stores, a fake player, the main view model, a page context, a QML engine and a window, all wired up inline. The song-table tests are being moved onto the shared page harness, and Home should follow so that page setup lives in one place. Home cannot move yet because its requests must go through the test's own network access manager, and the harness always uses its internal one. The harness needs to accept a caller's manager, and the Home test should then open its page through the harness. The test's checks stay the same.

Right now the Home test builds its own LibraryStore, DownloadStore, PlayerController over a FakeQueuePlayer and MainViewModel from `client`. It makes a PageContext for the Home route, asks PageRegistry for the view model, and creates the QML component with a local QQmlEngine. Then it parents the item into a QQuickWindow of 1000 by 1040 and waits for exposure. This is almost the same code the song-table test carries in its open() function, which is also moving to PageHarness. Keeping two hand-written copies invites drift in ownership details, such as parenting the context to the item or the order in which things are destroyed.

The reason Home can't just call the harness is the network manager. PageHarness::start creates its UrlSession over its own member m_manager. The Home test has its own `manager`, which it already hands to the ArtworkFetcher/ArtworkClient setup. The stores' requests need to go through that same manager, but the harness offers no way to provide one today.

I'll give the harness a setter, called before start(), that records an outside QNetworkAccessManager pointer. In start(), the UrlSession uses that pointer when it is set and falls back to m_manager otherwise. I prefer this to changing start()'s signature because every other caller would have to change for a rarely needed option. It is also simpler than exposing m_session for replacement after start, when the stores already hold a client built on it. The harness does not take ownership of the pointer, and the header comment will say the manager must outlive the harness. In the Home test, `manager` is declared earlier in the function than the harness, so it is destroyed after it. The ArtworkClient restore guard is also declared before the harness, so it probably runs after the harness and its page are gone, which is what I want.

In the test, I start the harness with QSize(1000, 1040) and `m_server->config(0)`, then load the Home route with loadPage. The page's "viewModel" property gives me the HomeViewModel, and I keep the QVERIFY on it. That property is how the song-table test reads its view model too, so both use the page's public surface and neither needs the registry. The window comes from harness.window() and navigation from harness.main()->navigation(). The later assertions then use `navigation` where they used `main.navigation()`.

Edge cases. The setter only matters before start(), because the session is built there, so calling it afterwards silently does nothing. I'll document that rather than guard it. If start or loadPage fails, the QVERIFYs stop the test before anything is dereferenced. Some includes become unused: QQmlComponent, QQmlEngine, DownloadStore, FakeQueuePlayer, LibraryStore, PageContext, PageRegistry and PlayerController. I'll drop them and add the harness header.

The test's existing behaviour should stay pinned. The carousel and rows are checked against what the server has. Clicking the Most Played header pushes a grid route at depth 1 with AlbumListType::Frequent and the right title. The carousel stops advancing while covered and resumes after popTo(0). Those checks only pass if the harness-driven stores really use the test's manager and the page's view model is the one being driven.